Today the keychain can only use the Secret Service if libsecret is there and complete. On a system where libsecret is missing, or lacks a function we call, the keychain should fall back to its file instead of failing. It should also say exactly what was wrong, both in the log and in the reason it gives for using the file.

The Secret Service store probably depends on libsecret being present and complete, so a system without it gets no clear account of why the file is used. I want libsecret loaded when the first store connects. Each function the store calls is then looked up, and the first gap ends the attempt. `SecretServiceKeychainStore::connect` then returns null and fills `why` with "the Secret Service cannot be used: " followed by the cause. The same text goes to the log with a "Keychain: " prefix. The cause is either "<library> could not be loaded (" followed by the loader's own message, or "<library> has no function secret_service_get_sync". This matches how ICU is now loaded at first need and its failure said in the log.

To test this without breaking a real system, `connect` takes the library name as an optional second argument. One test case names a library that cannot exist. The other names libc.so.6, which loads but has no `secret_service_get_sync`. Both run in one process, so a failed load must not be cached in a way that hides the second library's own cause. The test checks that the reason starts with the expected text and that the log contains it. Callers of `connect` still need a look to confirm the default library name is used when none is given.